The clearance note window no longer gets its content all at once. An opener builds the window from bare results, then sets the header, codes and cars afterwards. The printed lines come from process-wide state that outlives the window, so the print reads whatever was stored last rather than what the window shows. The window should own one complete note, with header, codes, lines, results, luxury tax and car plates, from the moment it opens, and print exactly that. The tests should exercise the window the way users reach it from the E1 declaration window.

Today the test fixture's Open builds a ResultSet, calls StoreEkaLines(FillEkaLines(r)) to seed global lines, constructs TfiEka(r, parent) and then calls SetHeader. The window shows results but does not hold a complete note. The printed lines come from EkaLinesF/EkaLinesS, which the window fills and which stay behind after it closes. The luxury tax and car plates reach the print through the parent E1 window, so the E1 test passes e1 as the parent. The hook input type, EkaPrintInput, already bundles results, lines, luxury, header and car numbers. It is the natural thing for the window to own, under the name ClearanceNote, placed with clearance_lines under note/.

The plan is to construct TfiEka from a ClearanceNote made by MakeClearanceNote(header, codes, results, and optionally luxury and cars). That drops SetHeader, Header and SetCodes in favour of Note(), and Results() reads note_.results. I considered keeping the setters and merely adding a note member. That would still allow a half-built window, and the global lines would still be needed for the print, so I'd rather force the caller to hand everything over up front. The short declaration passes an empty address, no codes and no cars. The PDF path in AddClearanceNote builds its note the same way and gives it to FillEkaPrint.

The awkward part is the E1 test, FromTheE1WindowTheNotesLineAndLuxuryTaxComeFromIt. Without parent-driven lookup, a note opened standalone in the test cannot learn the E1 window's cars or luxury. So the test should go through the real entry: trigger e1->miEka2003. It catches the modal with test::WhenModal from gui_helpers.h, checks it is a TfiEka, clicks bt10 and closes it. Then it expects exactly one print job, with the car number and luxury coming from the E1 fields. The E1 menu handler probably needs adjusting to build the note with luxury and plates, and that still needs a look. Because the fixture no longer takes a parent, Open becomes static.

The Printed helper keeps its shape but fills a ClearanceNote. In the window tests, the line checks move from the globals to w->Note().lines.person[0] and [1], and HeaderFromTheOpener compares w->Note().header with the header passed in, which means EkaHeader needs equality. The tests should pin down that the printed page matches the note the window holds, whichever window opened it.